The test table has one case for an overlong two-byte UTF-8 sequence, and it is exactly two bytes long. It does not show what happens when more continuation bytes follow the rejected lead byte. We want that case covered, so that each stray byte is shown to be reinterpreted on its own and none is silently dropped.

The overlong-pair row in kTexts feeds "\xc1\xbf" and expects two outputs. The JSON column holds \u00c1\u00bf. The third column holds "\xc3\x81\xc2\xbf", which is each byte read as a Latin-1 code point and re-encoded as UTF-8. Since the input is only two bytes, a decoder that rejects \xc1 but then handles more than one trailing continuation byte wrongly would still pass. For example, it might treat them as a group or skip one.

I am extending this row rather than adding a new one. The overlong-lead situation is the same, and one extra \xbf is enough to make the decoder face a continuation byte that no valid sequence could own. The expectations grow by one unit each: the JSON gains \u00bf and the third column gains \xc2\xbf. \xbf is a printable Latin-1 character, so it is not rendered as an \x escape the way \x80 and \x9F are in neighbouring rows. The test should pin down that every byte after an invalid lead maps independently, with nothing merged or lost. The comment can stay as "overlong pair", since the lead is still an overlong two-byte form.